The document's message numbers are hard-coded as local constants in the document UI header. The transfer code does the same with its own set. The text ids therefore live in more than one place and can drift from the language's text table. The document and transfer messages should come from the shared language text ids, with names that say what each message means. This keeps every caller and test in agreement on one source.

Today the document interface header declares a docmsg namespace with raw numbers: 800 for the replace question, 802, 803, 810, 811, 814, 816, 1140 and 1141. CDocument and its tests pass these to AskYesNo and ShowMessage. The transfer header has a parallel xfermsg block. These duplicate what the language's text ids should own, and the names are vague, for example NewQuestion and OtherFamily. I'll drop the local namespace and include language/TextIds.h. Callers then use the msg names, such as ConfirmDiscard, FileUnreadable, RecentFileUnreadable, FileOtherFamily, VersionNewer/VersionOlder, FileWriteFailed and InvalidData.

I still need to check that TextIds.h maps each name to the same number as before. I also need to look at where ExitQuestion (816) was used, since it has no obvious caller in the document code. Every use of docmsg in the document code and its tests has to switch to the msg names. The tests should keep pinning which message each refusal path shows: other family, newer and older version, truncated or missing file, recent-file failure, and the write failure.